The link fault tests cover only one way for the read handle to fail again and again: the device refusing to open. They never check that a failing wake-up descriptor for the read thread, after the device has opened, leaves no descriptor or thread behind, nor that the user sees the real cause. Nothing checks that a single failed read, or a run of them, leaves the read thread running instead of cycling the link. Both failures happen on real hardware. I want tests that catch leaks, needless reconnects and lost frames in these cases.

Today the fifty-failed-tries test builds its whole link inline. That means a FakeController, a ManualWatchdog, FakePrompts, an AppState and a LinkController whose data handler runs takeReport and restarts the watchdog on each frame. It then sets openError to EMFILE with 51 failures. It checks that descriptor and thread counts return to where they started and that exactly one prompt was shown. It never looks at the prompt's text or at how many opens were attempted. The other way to fail, where the device opens but the read thread's wake-up eventfd cannot be had, is not covered here at all. In that case the handle already holds a descriptor, so the cleanup path is different and it is the one most likely to leak.

I'll pull the link setup into a small ThreadedLink struct. It attaches the watchdog, installs the devices and the device-change handler, shuts down in its destructor, and offers tick() and device(). Two tests can then share it. The GatedSource frame logic moves into a free frameReport(i): 22 single-byte F1 reports, the last two carrying CR and LF, then an F0 idle report, which makes kReportsPerFrame equal to 23. A scripted source can then reuse the same frames.

To make the eventfd fail without touching production code, I'll lower RLIMIT_NOFILE. A DescriptorSource opens /dev/null, much as a hidraw node holds a descriptor. Right after that I set the soft limit to that fd plus one, so the next descriptor the process makes fails with EMFILE. Since the new fd was the lowest free one, every lower descriptor is taken. The limit has to be lifted right after Panel2Click and after each tick. Otherwise gtest, Qt and reading /proc/self/fd could not open anything. The baseline counts are also taken before any lowering. Checking lowered() after each tick proves that a try really happened. Only the first 51 sources lower the limit, so the 52nd try succeeds. For the Open case the source factory never lowers the limit, so lowered() stays false there. For both cases I'll check readOpens == 51, that openError() is EMFILE, and that the single prompt contains "too many open files". The cause must be reported the same way whichever step failed.

The second gap is read errors. A ScriptedSource plays whole frames and Error results in order, then only timeouts. The watchdog clock never moves in this test, so frames after an error can only arrive if the same read thread keeps reading. A reconnect driven by a tick is ruled out. The test waits for the number of frames in the script. It then checks that the thread count is one above the starting count, that readOpens is still 1, that USBCon is true, and that no prompt appeared. There are three cases: one error between two frames, a run of five errors, and an error before the first frame. That last one matters in case the code probably treats an early failure as a failed connect.

Both suites are parameterized, with readable names: Open and WakeUpDescriptor for one, and case index for the other. This needs fcntl.h, sys/resource.h, unistd.h and algorithm for the rlimit calls, open/close and std::count.

Whether the controller actually passes the wake-up error through openError(), and whether the read loop really survives Error results, is for these tests to show. If either fails, I'll have to look at the link and read-thread code.